At startup, recovery of a shortened MP3 tag that a killed run left part-way is silent. If the file cannot be finished now, because its folder is out of reach or the file was made read-only, the failure is lost. The note should stay for a later start, and the reason should be reported so it can be logged.

Today `MP3FileTail::finishInterrupted` returns nothing. Its per-note `finishShrink` quietly gives up when the bounds check fails or the file will not open, and the note is probably dropped whatever happened. That treats a disk that is not attached, or a file made read-only since, the same as work that is over. `UnfinishedWork::finish` is becoming a callback that returns a `FileResult` and hands back the failures of the notes it keeps. So I am changing `finishInterrupted` to return a `QList<platform::FileResult>`, the same way `FileSystem::finishInterruptedMoves` does. A new `StartupRecovery::Run` can then log both lists through one helper. I prefer this to logging inside the MP3 code, because the caller decides what to do with kept failures.

The edge cases are these. A missing file in a folder that is there counts as done. A missing folder keeps the note. A failed open keeps the note with a message that names the path. A file whose device and inode differ from those recorded is left alone, which is why the note now also stores the identity. Tests should check that a read-only file keeps its note and comes back as a failure, and that a later start finishes the tail once the file is writable again.